When an Ogg Vorbis sound runs out of memory while it is being decoded, the error log says which phase failed based only on whether it was the first logical stream. So an allocation failure while reading a chained stream's headers is reported as a failure reading the file's samples, and the log points maintainers at the wrong place. The message should say whether the failure hit a stream's headers (first or chained) or its sample data. The page-search limit should also be clearly tied to the largest possible Ogg page.

Today the bad_alloc handler in DecodeOggSound picks its text from the `first` flag. It logs "Exeption while read first page in ogg file" for the first stream and "Exeption while read ogg file" for everything else. A chained stream goes through the same header setup in DecodeStream as the first one: stream init, header packets, vorbis info, dsp and block. An allocation failure there is really a header failure, yet it gets the generic read message. What matters is not which stream it is but how far DecodeStream got.

So I give the reader a member, m_bDecoding. DecodeStream clears it on entry and sets it only once the block has been initialised, just before the sample loop starts. A public Decoding() accessor exposes it, and the catch block chooses its message from that instead of from `first`. A failure at the very start of a stream, including the first page of a chained stream, then reads as a header failure. I keep the existing message strings unchanged, misspelling included, so anything that matches on them still works. Setting the flag per stream, not once per file, matters: a second stream must reset it, or its header failures would inherit "decoding" from the stream before it.

Separately, kMaxSearch is only justified by a vague comment. I state the real requirement, that the search must cover at least one maximum-size page, kMaxOggPage, which one kReadSize read cannot hold. I enforce it with a static_assert, and kMaxOggPage probably needs a look where it is defined. A test should force an allocation failure during a second stream's header setup and check that the log shows the first-page message.